When the AVI sink's writer fails to encode or mux a frame, for example because the disk is full, Deliver keeps returning true. The caller believes the export is fine while the file is incomplete. Once a frame is lost, later deliveries should report failure.

Right now CAviSink::WriteLoop calls m_encoder.WriteFrame and throws away its result. Under m_sampleLock it clears m_writing, then after releasing the lock it notifies, and that is all. Deliver only waits until no sample is pending and nothing is being written, then hands over the next picture. A failed write therefore never reaches the caller. Deliver returns before its own frame is written, so the failure it can report is one from an earlier frame. I will keep a sticky flag, set by the writer under the same lock when WriteFrame returns false. Deliver checks it after its wait, releases the picture and returns false. The flag is sticky because a frame is already missing, so later frames cannot make the file whole again. The writer has already logged the reason, so Deliver adds no message. Probably Open should also reset the flag if a sink can be reopened, and I still need to look at that.

For the test I write to /dev/full. The muxer buffers the header, so Open usually succeeds, and the first real flush fails the way a full disk does. If Open already fails, the test skips. The test then delivers up to twenty 320×240 RGB frames through ffv1. Since the flag is set asynchronously, it expects some delivery within those twenty to fail, not a particular one.